The server program is only a stub today: its main does nothing and exits at once. So nobody can run the reference wholesaler server against a database. It can't be used for client testing or demos either. I want a real command-line entry point. It should open a SQLite database file (created if missing) and fill demo data on request. It should serve the method protocol, and optionally the web side, on a chosen host and port. It also needs a way to register a workstation for an account. It should shut down cleanly on SIGTERM or Ctrl-C. Bad arguments should give a clear error.

Right now main returns 0 and that is all. The storage, dispatcher, method server, web side and demo data filler probably all exist by now, but no executable ties them together. The job is wiring: parse options, open Storage, optionally seed it, then start the servers and wait.

Shutdown is the part that needs care. The method server runs a pool of worker threads. A plain signal handler could interrupt any of them, and only a few calls are allowed inside one. So the first thing I do, before any thread exists, is block SIGTERM and SIGINT with pthread_sigmask. Every thread started afterwards inherits that mask. The main thread then sits in sigwait after the servers are up. When a signal arrives, it stops the web side first and then the method server. Stop then runs in normal code, not in handler context. Threads that Qt or SQLite spawn also inherit the mask, which is what I want.

Pictures get scaled with QImage, and PDF documents need fonts. That means a QGuiApplication and not a core application. On a headless machine this fails unless there is a platform plugin. So I set QT_QPA_PLATFORM to offscreen, but only when the user hasn't set it already. That way someone can still override it.

For options, --db is required. --scale runs from 1 to 1000, default 1, and multiplies demoBaseItems for --demo. --port runs from 0 to 65535, default 9090, and 0 means any free port. --web-port is optional; when it's absent, web stays null and nothing is served. --host defaults to 127.0.0.1, and --workers runs from 1 to 256, default 8. --quiet turns off per-call logging. Every range failure goes through one helper that prints a single line to stderr and returns 1. If the database already has stock, --demo is skipped and I say so, so that rerunning with --demo never fills it twice. --register-workstation needs --account too. It writes through registerWorkstation, reports an unknown account as an error, and exits without starting any server. Demo filling comes before registration, so one run can seed the database and then register.

The web side needs a way to queue mail to the wholesaler. The methods code already has a queueMail that inserts into giden with dayNumberNow. The web side isn't a method call, so I hand WebSide a lambda that runs the same INSERT through storage.write. This duplicates the insert, and I'm accepting that for now. Sharing it would mean exporting a helper from the methods module. After the listen calls succeed I print "listening on N" and "web side on N" with the real ports, then flush stdout. A script that passes port 0 can then read the actual port. Everything from Storage onward sits inside a try block, so a failure to open the database turns into a clean error exit.

Tests should check a few things. Each out-of-range value is rejected with exit code 1. A missing --db fails. Starting with --port 0 prints a usable port on stdout. Running --demo twice leaves the item count unchanged. Registering against an unknown account fails, and registering against a known one exits 0 without listening. Sending SIGTERM stops the process with status 0 while workers are busy. When --web-port is set, a mail sent through the web side should show up in giden.